The record manager's "choose fields to duplicate" and "duplicate record" commands are not usable end to end. Today, picking fields in the duplication dialog has no lasting effect. The choice should be stored per form and alias in the manager's configuration (INI). Another manager of the same form should read it back. The Duplicate command should become enabled once fields are chosen. Running it should start a new record with only the chosen fields copied from the current one. Users rely on this to enter many similar partner records quickly, without retyping the town or street.

The manager exposes ciSetDuplicFields and ciDuplicate commands and a DuplicFields list. The chooser dialog TDlgFields has SrcList, IncludeBtn and BtnOk, and its title should read "Duplikace polí - " followed by the table alias. I still need to confirm what ExecuteCommand does for these two commands today. The goal is a dialog that lists the dataset's fields and has the current DuplicFields preselected. Accepting it should update DuplicFields. Those names should then be written to the config that SetConfig attaches.

Persistence should go through the existing TQELFormManager configuration, using its ini file name, rather than a separate store. That config is already per form, so a second TQELDBManagerPlus on the same form gets the list when SetConfig is called after loading. SetConfig, or whatever the manager uses to load settings, probably needs to read the stored list. The key should include the form's object name and the dataset alias, so different tables on one form do not collide.

For CommandsState, ciDuplicate should report disabled (0) while DuplicFields is empty. It should report the enabled value (4) when fields exist and the dataset is browsable. Duplicate itself captures the current values of the chosen fields, calls insert, and writes them into the new record. It must leave every other field untouched, so PARTNER_NAZEV stays null. Edge cases to handle: a stored field name that no longer exists in the dataset should be skipped quietly, and if the dialog is cancelled nothing changes.

The test redirects SettingsStore to a temporary folder so no real settings are touched, and gives the table the alias PARTNER. It checks that Duplicate starts disabled. It checks the dialog title, drives the modal dialog to include OBEC and ULICE, then checks the order of the stored list and the enabled state. Next it duplicates and verifies the state is dsInsert, that the town is copied and that the name is null, and cancels the insert. Finally it checks that a freshly loaded second manager reads the same list back. At the end it resets the base folder.